The subtree introspection callback builds its list of interface infos with two identical loops, one for a known node and one for the fallback set served for unknown paths. The duplication invites the two branches drifting apart. I want one list-building path with unchanged introspection output.

Right now SubtreeIntrospect branches on whether node is set. With a node it walks InterfacesOf(*node). Without one it walks the static kServed array (Accessible, Application, Component, Action, Text), so GDBus still routes calls for unknown objects to our handlers and we can answer them as UnknownObject. Both loops do the same thing: they ref the info from InfoOf(*impl.Interfaces, name) and add it to the GPtrArray. Only the source of names differs. Any later change to how an info is added, such as a filter or a different lookup, would have to be made twice.

I'll choose the names first and then run a single loop. The ternary needs both arms to share a type, so I'll copy kServed into a std::vector<const char*> using std::begin/std::end. That fits if InterfacesOf returns a vector of that type, which I should confirm. I could also template the loop or use a lambda, but a local vector is the plainest choice, and the copy of a handful of pointers is trivial. The null terminator and the g_ptr_array_free(..., FALSE) handoff stay the same. A test should check that introspecting a known node reports exactly its interfaces, and that an unknown path still reports all five served interfaces in the same order.